The tests reach straight into the main window's internals. They read `TfrmInterface::FSession` as a raw pointer, and in places `FProgressForm` too, to check the device session and the progress form. Every test therefore depends on how the window stores its members. Any change to that storage means editing every test file. The window should expose its session and its progress form through read-only accessors, and the tests should use those instead of the fields. The goal is that the window's internals can change later without rippling through the whole suite, and that behaviour stays exactly the same.

Right now the preset test file, like the identification, settings-road and menu tests, dereferences `w.FSession` everywhere. It asks for `deviceType()`, `hardwareVersion()`, `settingsRead()`, `isBusy()`, `connected()`, `polling()`, `Identity()` and `settingsImage()`, and it calls `SetDemoMode(false)` through the pointer. Because of that, the window's member layout works as a public API for the tests. The pointer itself also leaks. One settings test builds `DeviceSession::Operation` from `*w.FSession`. Other tests compare `w.FProgressForm` against nullptr.

I plan to route all of this through `w.session()`, which returns a reference to the `DeviceSession`. A reference fits better than a getter that returns the pointer. The session always exists for a live window, since the tests already dereference it without a null check. With a reference, callers stop caring whether the window holds the session by raw pointer, by unique_ptr or by value. The progress form is different. It is really optional, and the tests check that it is null. So `progressForm()` should keep returning a pointer.

The session getter has to be non-const. Tests call mutators such as `SetDemoMode` and `SetDeviceKind` through it, and they bind `DeviceSession::Operation` to it. One helper, `imageStart`, takes `const TfrmInterface &` and reads `settingsImage()`, so a const overload is probably needed as well. I still need to check whether `DeviceSession`'s read accessors are const-qualified for that path to compile. The lambdas passed to `pumpUntil` capture the window by reference or through `this`. They will call the accessor on every pump iteration, which costs nothing extra compared with the field read.

This change is a pure substitution in the tests. Every assertion keeps its meaning. Examples are the settings image compared against `box.factoryImage`, the identity equality and the demo-mode toggles around `LoadParameterModel`. The existing suite is therefore the check: it should pass unchanged once it compiles against the accessors. After that, I should search the test tree for any remaining `FSession` or `FProgressForm` use. Then the fields can become private and the compiler will enforce the boundary.